When a staged LU cache drive cannot be paired because its data drive did not end up on the controller as staged, the commit returns early. It skips the handling that a failed pairing normally gets, so a newly created cache drive is probably left on the controller with no partner. Also, the data drive is looked up before its number is checked against the supported range. A withheld data drive should be treated like any other failed pairing of a new cache drive. A change to an existing pairing should still be refused. The lookup should only happen for a valid number.

Right now `__VK_CommitEditableLUCacheLogicalDriveChanges` calls `_VK_GetEditableLogicalDrive(cda, data_ld)` as soon as it reads `lu_cache_ld_number`. Only after that does it test `data_ld >= kMaxLogicalDrivesSupported`. So an out-of-range number still reaches the lookup. I want the range test to decide whether the lookup happens at all. When the number is out of range, `data` should just be `nullptr`, and the existing early `return 0` handles that case.

The bigger problem is the single guard. For a drive flagged `kEditableLDNewDrive` or `kEditableLDLUCacheChanged`, it returns the error if either `Withheld(*cache_ld)` or `Withheld(*data)` holds. Those are two different situations. If the cache drive's own number is withheld, that number may name a drive whose deletion was refused. Pairing would take that drive over, and the clean-up after a failed pairing would delete it. Returning before anything touches `ld_number` is correct there.

If only the data drive is withheld, the cache drive itself is fine. Returning early then skips the code after `created` stays false. That code is the path that handles a failed `VK_CreateLUCache`, and it probably cleans up the freshly created cache drive. So a data drive that was never created, or one that was kept back, probably leaves an orphaned cache drive behind. Every other way creation can fail goes through that clean-up.

So I'll narrow the up-front guard to `Withheld(*cache_ld)` and update its log message to name only the cache drive. In the new-drive branch, I'll test `Withheld(*data)` first. When it holds, I'll log it and leave `created` false, without allocating the `PLU_CACHE_CREATE` buffer or calling `VK_CreateLUCache`. Control then falls through to the existing failure handling, the same as when the allocation or the create call fails.

I could instead add the clean-up at the point of the early return, but that would duplicate the failure path. Routing the case through `created == false` keeps one place in charge of what an unpaired new cache drive becomes. For the changed-pairing branch there is nothing to clean up: the cache drive already exists, and its new partner just isn't there. After the `kEditableLDLUCacheChanged` check, I'll return `kEditableConfigurationCommitErrorLUCacheLogicalDriveChanges` before `VK_RequestLUCacheConfigurationForUpdate` is called. That keeps the old refusal for that case while running it later.

Some edge cases are left. A drive with neither flag set still returns 0 whatever the data drive's state, because the `kEditableLDLUCacheChanged` test comes before the new data check. If both the cache and the data numbers are withheld, the cache-side guard wins and nothing is touched. I still need to look at the failure path after `created` is false to confirm what it does to `ld_number` and what it returns. The claim that this case now behaves like a failed create depends on that.

Tests should cover four things. A new cache drive whose data drive is withheld must not reach `VK_CreateLUCache`, must go through the failed-pairing handling, and must report the failure. A withheld cache number must return the error with no create, update or deletion attempted. A changed pairing whose new data drive is withheld must return the error without requesting the configuration for update. An out-of-range `lu_cache_ld_number` must return 0 without the lookup being called.